Several places, including this file's config read and write, open a file, use it and then close it by hand, each with its own copy of the cleanup code. When something fails, the file is closed without seeing the error the way a Python `with` block would. I want one shared way to open and use files that behaves like `with`, so every call site is consistent.

Right now this file has its own `with_open_file` template. It opens the file through `support::open_text`, runs the callback, and calls `close()` both on the exception path and on the normal path. `write_text` and `get_conf` use it. The support module's `read_with` repeats the same try/close pattern, and so does `parse_qt_conf`. That makes three copies. None of them calls `__exit__` with the exception, so the file never learns why the block ended. I'll put a single `with_file` in support, following the with-statement protocol: look up `__exit__` first, call `__enter__`, pass the Python error triple on `error_already_set`, and pass Nones for other C++ exceptions and on success. It takes an already opened file, so callers choose the mode and encoding through `open_file`.

`open_file` takes `py::object` arguments, where None means the interpreter default, plus `newline`. It replaces `open_text`. That means this file's calls switch to `open_file(path, "w")` and `open_file(conf_path)`, and the local template goes away. Any other callers of `open_text` probably still need a look. Tests should cover that a YAML parse error still propagates after the file is closed, that a successful write is flushed, and that read and write behaviour is otherwise unchanged.